Across the code, single-letter or cryptic names like `n` make helpers harder to read than they need to be. In the sharpening arithmetic, the 255-division helper's parameter should get a descriptive name, and its comment should match. The behaviour must stay exactly the same.

`DivideBy255` takes an int `n` that is meant to lie in 0..65280. It returns `(n * 32897u) >> 23`, computed in unsigned 32-bit arithmetic, which replaces a division with a multiply and shift. The comment says this is n / 255 and notes that the luminance weights sum to 256, so white has luminance 256. The only problem is the bare `n`. The same cleanup is happening elsewhere, where `n`, `w`, `h`, `r`, `t` and `k` are becoming full words. So I am renaming the parameter to `value` and rewording the comment to "value / 255 for a value in 0..65280".

Nothing else changes. The constant, the shift, the casts, `constexpr` and `[[nodiscard]]` all stay the same, and a parameter name is not part of the signature, so callers do not change. I leave the neighbouring `ceil(2^32 / d)` comment alone. Existing checks that compare this helper with plain division across 0..65280 should still pass unchanged. That exhaustive comparison, including both endpoints, is the test worth keeping.